Decoding a weather-fax recording should not depend on the sample rate the WAV file was saved at. Today only 11025 Hz input is checked end to end for fax. Recordings from sound cards and SDR programs usually arrive at 8000, 22050, 32000, 44100 or 48000 Hz. We need assurance that `decode fax` gives the same picture at any of those rates as it does at 11025 Hz, within about a dB, so that line timing does not drift or skew. The SSTV timing check should also cover more modes than Robot 72. Separately, the fax denoise test prints a stray line and should stop doing so.

The fax tool tests build a chart, send it to a WAV at kRate, and decode it with the tool. The only test of rate independence is on the SSTV side, and it uses only robot72. For fax, the decoder times its lines at one rate, and the claim is that other file rates get resampled to it first. No fax test holds that claim, so a slip in the resampling step, or a line-period calculation that uses the file rate, could skew every picture without any test catching it. I want a fax test that compares each common rate against the nominal rate, rather than against a fixed threshold alone, so that any loss in quality is plain to see.

I can't easily ask the fax transmitter for an arbitrary rate here, so I send once at kRate and resample the samples with CBlockResampler (Init from kRate to the target, Push, then Flush so the tail is kept). Then I add the same noise as elsewhere via sigtest::AddNoise at 25 dB with a fixed seed, which keeps the scores comparable, and write a mono WAV at the new rate. Each run clears the output folder so that Pictures sees only that run's file. If the tool produces anything other than exactly one picture, the lambda returns 0, which fails the near-comparison instead of crashing. The picture height can differ by a row or two, so PSNR uses min(h, 2*kChartH) minus 4 rows against the enlarged chart. The nominal score must exceed 20 dB so that a broken baseline can't make every rate pass. Every other rate must fall within 1 dB of it.

For SSTV I loop the existing rate check over martin1, scottie1, sc2-180 and robot72. That needs a mode parameter on ToolPicture, and the reference size check loosens to at least 320×240 because some modes are larger. Finally, I remove the printf in the denoise test, since the gain is already asserted.